The manual backup's folder chooser is the host's own folder dialog, and it only understands host paths. Today it is handed the folder saved in DIRBKP.MEM as is, in the system's drive-letter form (for example `C:\COPIAS`), so it cannot open where the user last saved.

The saved folder should be offered as the matching host folder. A folder whose letter case differs from the disk, one with accented names, or one not yet created should still be offered. A folder on a drive this workstation lacks should propose nothing. Whatever host folder the user picks, including a drive's root, must be shown in the confirmation and progress messages in system form and saved that way.

Right now BACKUPVD restores DIRBKP.MEM when it exists and turns CDIRBKP from code page 1252 into UTF-8. That text goes straight to chooseFolder as the proposal. The value is in the system's form, either a drive letter and backslashes or nothing. The host dialog cannot use a drive letter, so the proposal is useless to it. On the way back, systemForm converts an answer that starts with '/' through ctx.os.systemPath when that maps it, and passes everything else through unchanged. The existing tests reflect this: they expect the chooser to be offered the earlier answer or the raw `Z:\ANTES` text.

The fix is to convert the proposal too. I plan a small hostForm helper that returns an empty string for an empty folder and otherwise calls ctx.os.hostPath. hostPath throws std::invalid_argument when the drive letter is not in this workstation's drive table, so I catch that and propose nothing. A backup folder saved on another workstation's `Q:` should give a blank chooser, not an error and not some made-up path. I would rather call the drive-table mapping that already exists than strip the prefix by hand. The mapping should also deal with letter case, since `c:\copias` has to come out as the real `COPIAS` folder on disk. I still need to check that hostPath does this and that it accepts a folder that does not exist yet, such as `C:\NOVA`.

The answer direction must keep working with the dialog's host paths. This covers a drive's root, which should become `C:\` and not `C:` or a doubled separator. It also covers accented folders such as `CÓPIAS VD`, which go UTF-8 in the dialog and come back as 1252 in DIRBKP.MEM. I still need to look at how the remaining code converts the answer once systemForm is gone, and make sure the root and the join with BACKUPVD come out right. The join helper adds a backslash, so a root answer would probably need care to avoid `C:\\BACKUPVD`.

Several existing expectations change. ASecondBackupReplacesTheCopies and the blocked-folder step in EveryEarlyEndRemovesTheStamp now expect the proposal to be in.media, the host form of the folder chosen earlier, and not the system text. The cancelled-chooser step now expects `/ANTES` for the saved `Z:\ANTES`. The other checks in those tests stay as they are: the setting is unchanged, no backup folder is made, and BACKUP.MEM is gone.

A new test should cover both directions. For the proposal, I save several CDIRBKP values through MEMSAVE, encoding the UTF-8 literals with rt::utf8ToAnsi, which means the test file needs the code page header. The values are a plain folder, a lowercase spelling, an accented name with a blank, a folder not yet made, an unknown drive letter and an empty value. Each time I cancel the chooser and check that the transcript holds only the expected host proposal, or an empty one.

For the answers, I reply with the accented host folder and with the bare C drive, and accept the confirmation. The test then checks several things. The yes/no text names the folder in system form. There are exactly four wait messages, and the first names the system folder followed by `\BACKUPVD\`. CLIENTES.DBF actually lands under the host folder. Finally, I run MEMRESTORE on DIRBKP.MEM and check that CDIRBKP holds the 1252 system form.